In the settings panel, each provider's model menu lists only that provider's models. Once a model has been chosen, there is no way back to "no model" from the menu. That is a real need, because an empty model entry is a valid configuration. The menu should begin with an empty item, as tall as the other entries so it is easy to hit. Picking it, by mouse or by keyboard (Home then Return), should clear the provider's model, set the global selection to that provider with an empty model, and save this to the configuration file.

Today the popup menu for a provider row shows its entries and nothing else. The existing test even states this on purpose: it checks that the point at the top of the scrolled list is already the first entry, with the comment "No empty strip". So the menu deliberately has no blank row. Once the user settles on, say, "gpt-4o" for OpenAI, the panel gives them no way to return to the empty model. The configuration, llm2model and globalUsingLLMModel, probably accepts an empty model string, so the menu is the part that falls short.

The fix is a real empty item at row 0 of the menu's model, with empty display text and empty Qt::UserRole data, and the provider's entries after it. I prefer a real row over some separate "clear" button or a special keystroke. A real row works with clicks, Home/Return and the existing currentIndex machinery with no extra path. The earlier "no empty strip" rule was probably there to keep a squashed, zero-height blank line from showing. So the new row has to be sized like an entry: an empty string could otherwise yield a shorter row that is hard to click. I'll have to check how PopupMenu computes row heights and make sure the empty row gets the same size hint as the entries.

Selecting that row has to travel the same path as picking any entry. The menu's selection() becomes "", currentIndex() becomes 0, llm2model for the provider becomes "", and globalUsingLLMModel is set to that provider with an empty usingModel. Then the config is written. I still need to look at the selection handler to see whether it skips empty values or treats index 0 specially. Anything that reads items() to build the list must keep items() as the real entries only. The existing test still compares the row after the empty one against items().first(). Code that maps currentIndex to an entry will need the off-by-one handled, and that includes refresh() restoring "gpt-4o" to the right row. Label elision for long names should be unaffected, but the current text for the empty row is just empty.

For edge cases: the popup must close after the pick in both the click and the keyboard paths. Home must land on row 0 and not on the first real entry. Saving must really write the empty value rather than leave the old model in the file. To test that, the test sets the in-memory selection back to "gpt-4o" and reloads the config. The result should come back as OpenAI with an empty model.

The existing menu test gets renamed to say the empty item comes first. It checks that the top point of the view is row 0 with empty text and empty user data. The next row below it should be the first entry, and both should have equal visualRect heights. A new test runs two ways of picking through one loop with SCOPED_TRACE: a mouse move and click at the centre of row 0's visualRect, and Home plus Return on the view. Each pass first resets to "gpt-4o", dumps the config and refreshes the panel. It waits for the popup to show and then to hide. It checks selection, currentIndex, llm2model, globalUsingLLMModel and the reloaded config. I'll add a screenshot with the popup open after the empty choice for visual review.

The ways are stored as std::function in a small struct array, so the file needs the functional header. I'll compare through toStdString so gtest failure messages show readable text.